The OS file layer cannot read or change the process's current folder. It cannot set a file's read-only state. It also cannot tell whether two paths name the same folder, for example through a symbolic link. Callers such as the folder iterator and the file chunker need these operations to walk folders and restore files with their attributes. The operations should be added, report failure plainly, and behave sensibly on POSIX.

Today this file can stat a path through StatOf and derive attributes in FileGetAttr. It has no way to change attributes, move the current folder or compare folder identity. For identity I want the device and inode pair from stat. Stat follows symbolic links, so a link to a folder reports the same pair as the folder itself, and comparing those numbers is more reliable than comparing path strings. I return false when stat fails. For the current folder, std::filesystem::current_path with an error_code avoids throwing, and an empty string signals failure. Setting it goes through chdir on the native path, and an empty name is rejected up front.

POSIX keeps only read-only among the attribute flags. With faReadOnly set, I clear every write bit. Without it, I grant only owner write, so I don't widen group or other permissions. All other mode bits stay as they were. The function returns 0 or errno, and when stat fails it falls back to ENOENT if errno is zero. The header needs declarations for these. A test should pin down the chdir round trip, a missing folder failing, the write bits after each call, a missing file giving a nonzero result, and a symlink matching its target's identity.